When a save of the word list fails, the player sees "Save Unsuccessful" and nothing else. Whoever is chasing the fault cannot learn which step failed or what error the system gave. I want an opt-in `gibbetry.save` logging category, off by default, that names the failed step and its errno text and number. A test must prove it.

The start-up test also needs attention. It is a chain of string checks and only verifies the Settings file afterwards for some rows. Every row should state what Settings looks like once the game is up.

Today `aStartLoadsTheListOrLeavesTheFolderAlone` works from a `folder` string. The test body branches on it to write files, make a folder, pipe or dangling link, and set permissions. `breakTheDisk` matches the same string, using `==`, `startsWith` and `endsWith`, to swap in failing save calls. At the end, only some rows check Settings: the missing and "no …" rows, the unreadable and another-copy rows, and the folder row. The pipe, dangling-link and full-disk rows leave it unchecked. Adding a row means editing three places that must agree on a string.

I want each row to carry its own set-up as a plain function pointer taking the `GameRun`. It should return a skip reason, or null. QSKIP has to run in the test function itself, so returning the reason keeps root's permission override local to the unreadable row. It also frees the body from knowing which row it is. Capture-less lambdas convert to the pointer, so the `Start` type only needs `Q_DECLARE_METATYPE`.

I also add an `after` column for Settings once the game is up, checked in every row. The save table already works out folder, pipe or bytes inline. I'll lift that into one helper and share it between both tables.

The full-disk row is the subtle one. `FileSizeLimit` lives for a scope, and a set-up function returns before `start()`, so a scoped limit would be gone too early. The other side now has `limitSaveWrites`, which holds until the test's saving calls are put back. It also avoids wrapping the write twice.

The files-in-folder expectation derives from `after`. "(none)" means an empty folder, except for the dangling link, whose link entry still stands as Settings. The `files` column goes away.

I also simplify the old set-up. It set Settings' permissions to nothing for every row and later reset the folder's permissions. Now only the unreadable row drops permissions, and the defaults row makes the file owner-read-only. After start I restore owner read and write on Settings only. I'm dropping the folder-permission reset, since no set-up here changes the folder's permissions; the cleanup probably still deserves a look.

The `rows > 0` branch no longer returns early. A loaded list is compared with the defaults and the game, while anything else must leave the design board as built. Both paths then end on the shared Settings comparison.

For logging, the save code gets a `gibbetry.save` category that defaults to critical, so its warnings stay quiet unless someone turns them on. I add a row to the save table that fails writes with ENOSPC, sets the filter rule `gibbetry.save=true`, and installs a handler collecting messages. The expected first message is "Save Unsuccessful: writing the new file failed: No space left on device (errno 28)". I check it inside `whileShown`, when the failure dialog comes up. The handler and the rules go back before the comparison, so a failing compare cannot leave the test's output captured. The collected messages are cleared at set-up so a rerun starts empty.

The tests should pin down the exact Settings state per start row and the full log line for the failed step. The row must still end on the retry dialog with the defaults untouched.